The artwork generator draws every labelled button, but nothing ensures the label actually shows whole at the width the window displays the button, which is often narrower than the drawn frame. A label that is too long just gets cropped and goes unnoticed. The generator should report each button whose lamp and label do not fit, name the image and width, and exit with an error instead of writing resources.

Right now drawLabelledButton draws the label in a bold 10-point font starting 15 pixels in, trimmed 4 pixels on the right, with no check against visibleWidth. The only safeguard is a comment on channelButton claiming the label must fit. Since the window crops anything narrower than the frame, a long label such as on a 64-pixel channel button can be silently clipped. I'll add a check function beside the drawing code that measures the label with the same font and compares labelLeft plus the string width against visibleWidth minus a 3-pixel right edge and a 2-pixel margin. I'll lift the 15 and 10 into shared constants so drawing and measuring cannot drift apart.

drawAllStrips then needs a problems list to collect messages, and the channel loop should go through the same button lambda so those buttons get checked too. main prints the problems and returns 1 before writing anything. The visibleWidth comment in the header needs rewording. A test should pin that "MIDI 16" at 64 pixels fits and that an overlong label is reported.